Google Earth asks the built-in KML server for the car icon at /googleearth/sportscar.png, but the server has no way to answer it, so the marker has no picture. The server should serve the PNG from the icon folder with the right image type and length, and keep closing silently when the file does not exist.

The KML server in this test file answers a fixed set of paths and closes the connection, sending no bytes, on anything it does not know. The KML it produces probably points Google Earth at /googleearth/sportscar.png for the car, and today that request gets nothing back. I want the server to look for sportscar.png in the icones folder relative to the current working directory and return it with Content-Type image/png and the exact Content-Length. If the file is missing, the request should behave exactly like an unknown request, with no half-written reply or error body. The icon is binary, so the body must be written at its full length, not treated as a C string, because a PNG holds embedded NULs and CR/LF bytes.

The test changes into the drive folder, since the lookup is relative, and restores the old directory afterwards. It asks once before writing the file and expects an empty reply. Then it writes a 13-byte fake PNG and checks that there are six response lines, the content type on the fourth line, the content length on the fifth, and a body that is byte-for-byte the same as the file.